The scene player builds the same opaque render state (front faces culled, no blending, depth writes on) by hand in several places: the wireframe draw, the wireframe stage and the shadow-depth clear in light preparation. The copies have already drifted: one of them never sets stencil testing. I want a single shared definition, so these draws and clears stay consistent and future tweaks happen in one place.

Today `drawWireframe` fills a `GFXAPI::RenderState` with `CULL_FRONT`, `kDepthLessEqual`, blending off and depth test and depth write on, but it leaves `stencilTest` unset. `stageWireframe` builds nearly the same state with `kDepthLess` and does clear `stencilTest`. The light-preparation code in the other file clears depth with depth test off and depth write on. Only two things really vary: the depth function and whether depth testing is on. So I'll add one helper, declared next to the other scene player helpers, that takes those two values and returns the state. I'm not adding a fuller set of parameters. None of these callers varies anything else, and adding more knobs would just invite the drift back.

One edge case matters. Once `drawWireframe` goes through the helper, its state gets `stencilTest = 0` explicitly. Whether that changes behaviour depends on what `RenderState` defaults `stencilTest` to, and I still need to check that. Either way, making it explicit matches the other two sites. The header needs the render_state include for the return type. A test should confirm that each call site's state has the same cull, depth function, depth test, depth write and blend values as before, and that stencil is off in all three.